When a saved project's data holds a damaged character reference, opening the project does not handle it reliably. Examples are a number that wraps round to 0 in 32 or 64 bits, zero, a surrogate, a value past U+10FFFF, overlong digits, or no digits at all. The rows after the reference can be lost or read wrongly, and the user may never be told. The reference should be read as one U+FFFD, every row of the data should be kept, and the open should report the data among what it changed. Otherwise a single bad byte silently costs a user their rows.

The reading of character references is being made uniform across the project file. A damaged reference becomes exactly one U+FFFD, the text after it is kept, and each place where that happened is named. The designer tests are moving to that rule: "&#xD800;" now reads as a single replacement character instead of three. Style names and repository styles also now get reported. Data held by components is the place where a wrong read hurts most, because it carries many rows in one value. A reference whose number wraps round to 0 or to a real character in 32 or 64 bits is exactly where a naive integer parse probably goes wrong. It could end the text early or leave the row structure broken, so the rows past it would be gone.

I want a check that proves the whole data survives, not just the one damaged value. I am writing it as a fixture helper that takes the file extension, the component, the column-list property, the column property and the row separator. That lets each data-holding component and file format share it, instead of copying a loop per case. It builds 3,000 rows of three columns and opens them into the component. It saves through the studio so the bytes are the real written form, then edits the saved bytes by hand. I assert that "Person 0001" occurs exactly once, so the replacement hits only the second row's first value.

The references I try are "&#4294967296;", "&#x100000000;", "&#18446744073709551616;", "&#0;", "&#xD800;", "&#x110000;", "&#99999999999;" and "&#;". Together they cover wraps in both widths, zero, a surrogate, a value past the last code point, a long number and an empty one. For each one I rewrite the file, clear the prompts and reopen. The open must return no error.

The script of the reopened component must still hold the first row intact up to "Pers". It must hold "on 0001" followed by the rest of that row and the start of row 0002, and it must end with row 2999. I check that the text resumes after the reference and that no row is dropped at the end, but I do not pin the exact replacement character in the script. Exactly one message must appear, ending with "Data: damaged characters, read as U+FFFD", so the data is named once rather than per row or not at all. Making this pass probably needs the reference decoder and the data reader to share the same bounded parse and to record the damaged place.